Textboxes can only show and export text in the program's 8-bit Windows-1252 set. Any character outside it is lost: a UTF-8 file with Cyrillic, Greek, Czech, Vietnamese or CJK text turns into question marks on screen and in the PDF. Textboxes should keep and set every character a text file holds. Older 8-bit files should still load correctly. When a chosen font has no glyph for some characters, the user should be told once, after the export, which code points are missing. The window shows this in a single requester, and the `--pdf` job prints it as a single message.

Today the loader in textbox.cpp reads a text file, strips a byte-order mark, and checks whether the rest is valid UTF-8. If it is, each code point is mapped into Windows-1252 through CharsetFromUnicode, and anything without a slot becomes "?". If it is not, the bytes are taken as already 8-bit. After that, everything downstream works on 8-bit strings. Widths come from ScreenFontTextLength, the PDF fonts use libharu's "CP1252" encoding, and the tests undo this with CharsetToUtf8 when they compare PDF words. The cause of the loss is that single conversion into a 256-character set at load time.

I'll turn it around so the loaded text is UTF-8. Normalise returns UTF-8 without the BOM. A file that is not valid UTF-8 goes through TextFileToUtf8 as Windows-1252, which keeps old projects readable. An overlong form such as C0 AF counts as invalid, so it is converted byte by byte and comes out as "\xC3\x80\xC2\xAF\xC3\xA4". Text positions now count bytes of the UTF-8 text and must stand at a character's first byte. The chain and priority logic that stores textpos probably needs a look so it never splits a sequence. Keeping an internal 16-bit string would also work, but the line breaker, the PDF writer and the tests already deal in char strings, so UTF-8 touches the least.

For widths I measure with ScreenFontUtf8Length, using the font's own glyph for each code point. BlockLine currently derives its gap count from strlen/3; it must count characters by skipping continuation bytes, or multibyte lines would get too many gaps. For the PDF, pdffonts.cpp embeds each TrueType file a second time as a Type0 CID font, Identity-H, through libharu's UTF-8 encoder. The ToUnicode map libharu writes uses "cidrange", which readers warn about, so I rewrite it as an identity map in ranges that differ only in the last byte. Since the code points are BMP values, characters beyond the BMP need care. The doc and font caches have to reset in ResetharuFonts and CloseharuFonts.

Missing glyphs should not abort the export or repeat once per box. I collect them per font across all boxes and pages and report them once afterwards. The window shows a "Hint" requester listing code points as U+XXXX in order of first appearance, ending "…" after a limit. The `--pdf` job prints "job.pfz: The font … lacks the characters …" to standard error. The characters should still reach the PDF text layer, so pdftotext gives the words back even when the font draws nothing for them.

The tests follow from this. The textbox loading test expects UTF-8 back, with the euro, quotes and dash as their real code points and CJK kept. The Latin file is read as the 8-bit set. The justified-line PDF test compares l.text directly. A new window test uses DejaVuMathTeXGyre, which lacks Cyrillic. It puts "Жук и Дом" on two pages and expects exactly one requester naming U+0416 through U+043C in first-seen order, plus the words in pdftotext. The job test gains a third page with sentences in many scripts, set once in DejaVu Sans and once in the Math font, and the job captures standard error with 2>&1.

That job test checks that both copies come back word for word, and that the warning text appears exactly once, truncated with "…". It also checks through pdffonts that two CID TrueType Identity-H fonts are embedded with ToUnicode maps. The TextboxJob Box helper gains a font parameter defaulting to FONT so existing calls are unchanged.